The calculator window has no way to keep a result. Once a calculation is done, the user can copy the result text to the clipboard, and that is all. There is no record of which tool was used, what was entered, or when. Users want a save action that appends the current result, with its inputs and a timestamp, to a local per-user record that opens in Excel. Saving before anything has been calculated should say so. A save that fails should warn the user, name the file, and not leave an old "saved" line on the status bar.

Today the command handlers cover four actions: calculate, copy result, reset and about. Each one fetches the process-wide state through `Shell()`. `OnCopyResult` already guards on an empty `lastResultText` and tells the user there is nothing to copy. `SetStatus` writes into `statusText` and invalidates the main window. The new save command fits this same shape: it needs the last result, the input values that `ReadInputBoxes` left in `inputValues`, and the current tool. All three are already in `ShellState`, so no new state is needed.

The need is simple: nothing persists a calculation. The file writing itself belongs in the store layer, not in a command handler. So I call `SaveRecord` from the record-log header. I pass it a base folder, the tool, the inputs, the result text and `ReadLocalTime()` from the platform header. It hands back the record file path it aimed for, whether or not the write succeeded. That lets the handler name the file in both outcomes. It also keeps this file to user-facing concerns.

For the base folder I use `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`. Local rather than roaming app data keeps the log with the machine and user. I considered the executable's folder, but it may not be writable. The call fills a `MAX_PATH` buffer, so the capacity matches that. On failure I force the buffer to an empty string rather than trust whatever the call left behind. What `SaveRecord` does with an empty base still needs a look in the store code. Probably it fails, and the handler then reports the failure normally.

The status line is set on both paths, through `FormatSaveStatus`, which gives either a saved or a not-saved line with the path. Setting it only on success would let an earlier "saved" line stay up after a later failure, which is misleading. After the status update, success shows an information box saying the result was appended to a CSV. Failure builds a warning with `FormatSaveFailedMessage` that names the file and says the record was not saved. The no-result case gets its own message pointing the user to calculate first. It reuses the existing no-result caption.

Alongside this I rename `Shell()` to `CurrentShell()`. Pulling the Windows shell header into this file makes a bare `Shell` name awkward and easy to confuse with the shell API. `CurrentShell()` also says more clearly that it returns the one process state. Every caller has to follow: the definition and declaration, the other handlers here, and the F5 timing harness that hooks the verdict label and result edit. The new texts and formatters go into the shell texts module. The window code probably also needs a Save button and command id wired to this handler, along with the layout work already under way there.

Tests should pin down a few things. `FormatSaveStatus` must produce the two distinct prefixes with the path. `FormatSaveFailedMessage` must include the path. `SaveRecord`, given a temporary base folder, should append rather than overwrite across two calls and return true. Given a base it cannot write to, it should return false while still filling in the intended file path. Interactively, saving before calculating must not touch the file. A failed save after a successful one must replace the status line.